When a transfer command reads from a device, the progress window disappears once the 200-byte header finishes. It stays gone until the rest of the image starts reporting, which with a slow device can be several seconds. The window should stay up for the whole transfer so the user never loses sight of it mid-read.

Right now DCCProgressStep sets Hide whenever Bytes reaches BytesTotal. A device read reports two parts in turn: first the header up to its own end, then the rest of the image. So the header's final report hides the window, and the next report of the image shows it again because Visible is false. Between those two reports the window is gone, and a late device makes that gap long. I'd rather keep the hiding decision inside this pure function than special-case the header size. I'll pass it a TransferRuns flag. While a transfer command runs, an end-of-part report no longer hides the window, and the command itself probably hides it when it ends (TransferEnded still needs a look).

Outside a command, the old behaviour stays, including the 0/0 case, which still hides. The caller in TCX4AppForm::DCCProgress passes FTransferRunning, and the declaration and its comment get the new parameter too. The tests should pin down four things: 200/200 with a running transfer does not hide, a mid-image report like 208/1400 neither shows nor hides, 800/800 without a transfer hides, and the first report shows the window whether or not a transfer runs.